The under-layer that keeps the still parts of a view copies them out of the target each frame and back in again. Where the GL back end can blit, that round trip should be a plain memory copy even on software drivers, with the pixels landing back exactly where they came from.

Today CopyToTexture always fills the texture with glCopyTexSubImage2D. CopyFromTexture blits back through copyFramebuffer when BlitsFramebuffers holds and a device exists. The layer's texture is always RGBA8 while the window is probably kept in BGRA order, so a software driver likely converts every pixel both ways. If CopyFromTexture fails, PutBack quietly falls back to clearing and drawing a quad. I want one question, CopiesFromTexture, that both the back end and the layer ask. When it holds, CopyToTexture also blits, through BlitIntoTexture, and the rows stay as the target keeps them. The layer then makes its texture BGRA8, and EnsureTexture rebuilds it when the format changes.

Flipping inside the quad path instead would keep the per-pixel conversion. The cost is that those rows are meaningless to a quad. So PutBack returns whether it put anything down. A failed copy-back then clears kept and sets copies false instead of drawing an upside-down image. BeginCopyBlit and CurrentFramebuffer share the set-up both directions need. BlitIntoTexture and BlitFromTexture now take the texture height, and the member helpers still need a look to confirm they use it consistently. The header comment must state the new contract. Tests should pin down three things. A copy out and back with a scissor set must reproduce the pixels exactly. A refused copy-back must leave the layer drawing in order. Switching between back ends must recreate the texture in the other format.